When the system refuses the drive's Q sub-channel read during a TOC search, as happens over pass-through without the raw-I/O right, the main window still opens the track list. Nothing tells the user the search failed, so the list shows only the TOC's tracks and looks like a complete result. The user should get a warning naming the refusal first, and then still see the TOC tracks.

Today Button1Click runs TocDetector.Detect() and opens TocDlg whenever the returned count is non-zero. The detector already notices a refused Q read: it keeps a private QRefused flag, reports kQCommandRefused as the progress text, and ends with pcFailed. All of that goes to the progress view, though, and when the dialog closes the main window only has the track count. A refused search that still leaves the TOC's tracks therefore looks like a successful one.

I plan to swap the bool for a std::string Failure that holds the user-facing reason, exposed through GetFailure() and empty when no failure occurred. A string fits better than a refused flag, because the caller can show it as it is and other failure reasons can use the same path later. Button1Click then keeps the count, and if GetFailure() is non-empty it beeps and shows a QMessageBox::warning with that text under the main caption. After that it opens TocDlg as before if tracks were found. The warning has to come before the list, otherwise the list appears without the context that explains its gaps. Detect() probably needs to clear Failure at its start, so that a later successful search does not bring back an old message. I still need to check that.

The detector rig's refused-search check should also assert that GetFailure() equals kQCommandRefused. For the window, I'll emulate a disc with FilterVendorCommands over pass-through (aspi false) with SubChCmd 1. The test script expects the progress dialog, then the message box, then TocDlg. It should assert the message text, that the list holds the first two sample rows, and that page 01 is back at its default.